Writing a setup file today depends on a difference list stored inside the image itself. Every collect and write call therefore takes the image as mutable, even though all it needs is to read parameter values. Saving is also a two-step dance: the caller builds the list into the image, then writes it. The writing and collecting code should read the image as const. The list of records should belong to the caller, and saving the whole setup to a file should be a single call.

At present SetupFileBytes, WriteSetupFile and WriteEffectPreset all take a mutable TVGS. They read and clear image.DifferenceList. The collectors, such as CollectSystemRange, CollectPart and CollectDrumMap, push records to the front of that same member through Front. Save in the main form calls BuildDifferenceList and then WriteSetupFile on the image. So the image doubles as a scratch buffer. Nothing that only wants to read a setup can hold it as const, and a stale list could leak from one operation into the next if a path forgot to clear it.

I want the list to be a separate TDifferenceList that the caller owns and passes by reference, with the image taken as const everywhere. SetupFileBytes reads the list as const. WriteSetupFile still clears the list and finishes progress whatever the outcome, as its header comment promises, so it keeps a non-const reference. WriteEffectPreset makes a local list, calls CollectEffectPreset into it, and writes it. A new WriteWholeSetupFile does the same with BuildDifferenceList, which lets Save become one call. SaveAllData needs its list to test for the empty case (message 20) before choosing a name, so it builds a local list and hands it to SaveCollected, whose signature has to change too. I still need to check other callers of the collectors and SaveCollected. I also need to check whether the DifferenceList member on TVGS can go.

The tests should move the list into the fixture. They should check that the byte output for a single part value is unchanged, that the list is empty after WriteSetupFile, that progress finishes exactly once, and that part records keep their descending order with the tone last.